The output audio queue has two gaps. First, a scrub or seek cannot be heard quickly. Buffers already queued, audio held in the resampler, and audio the device has buffered all play out before anything from the new position, so a move is heard late. Second, playback at a changed speed only resamples plainly, which shifts the pitch. I want output queues to offer a way to drop pending audio so the next enqueued audio is heard within a few milliseconds. I also want a way to play at a changed speed while keeping the original pitch.

Right now the output path keeps a raw libsamplerate state in m_converter, along with m_convertIn, m_convertInPos, m_convertInCount and m_convertFlushed. produceOutput holds a takeHead lambda that turns the head buffer's int16 samples into floats, and a src_process loop that tracks end-of-input and flushing itself. It can only resample from the stream rate to the device rate. There is no operation to drop what is queued. A scrub has to wait behind every buffer in m_queued, behind whatever the converter has taken in, and behind the device's own buffer.

Adding pitch-preserving time-stretch inside that loop would tangle the code further. So I'm moving conversion behind a small PlaybackConverter object. It is built from the source rate, the device rate, the channel count and an optional natural rate, and it offers convert(out, frames, pull, draining), clear() and flushed(). The queue side shrinks to takeQueued, which is the old lambda turned into a loop that fills up to maxFrames and moves finished buffers to m_played. produceOutput then either calls takeQueued directly or hands it to the converter as the pull callback. The end-of-stream check in audioOutput asks m_converter->flushed() instead of reading m_convertFlushed. The destructor becomes the default one, since a unique_ptr owns the converter, and start() no longer resets a flush flag.

resetConverter now builds a converter when the device rate differs from the stream rate, or when m_naturalRate is positive and differs from the stream rate. In that second case it asks for a stretch. If creation fails, it logs a warning and the audio plays unconverted instead of the queue refusing to play. setNaturalRate accepts only a non-negative rate; the !(x >= 0) form also rejects NaN. It is refused on input queues, and refused with kAudioQueueErr_InvalidRunState while running, because swapping the converter mid-stream under the audio thread isn't worth the risk. After storing the rate it rebuilds the converter.

reset() is the scrub primitive. Under the mutex it collects m_played first, so those buffers come back in the order they would have, then every queued buffer. It clears m_queued, clears the converter, and notes the current stream. Outside the lock it hands each buffer back through m_outputCallback on the calling thread. It uses the same OwnerLink depth guard the existing hand-backs use, because a callback may stop or dispose of the queue. Before each call it checks link->queue and m_running.

Flush order matters. If I flushed the device first, it would play silence while the callbacks refill, and the new audio would queue up behind that silence. So I call stream->flush() only after the hand-backs. I flush only if the queue is still running on the same stream, because a callback that stopped and restarted the queue has already ended the old stream. Calling reset on a queue that isn't running returns noErr and does nothing; an input queue gets InvalidParameter.

The header needs a forward declaration of PlaybackConverter and documentation of the two new calls. The tests should pin down how soon a scrub's move arrives at a real sink. A probe that listens to the null sink's monitor can time from reset plus re-enqueue to a new level's arrival, against a bound like fifty milliseconds. The tests should also cover that a drain with a converter still reports end of stream once the converter is flushed. The benchmark should compare CPU time for the stretch path against sox's tempo effect, and for plain resampling against sox's speed effect.